Each tag's client factory is currently an inline function in the shared header, so every place that builds a tag client, the aggregate included, compiles that tag's client and its operations. The aggregate should be able to create a tag client and set its transport without compiling any operation.

Today the declaring macro defines `New` inline and returns `std::shared_ptr<Client>`, so every translation unit that includes a tag header instantiates `make_shared<Client>`. My plan is to only declare `New` and a `SetTransport` helper in the header, both working through `ClientService`, and to define them once in the tag's source file by adding them to `QI_TAG_CLIENT_DEFINE`. The return type moves to `ClientService` because the aggregate should only need that interface. `SetTransport` forwards to `service.SetTransport`.

Callers that need `Client`'s own operation methods can no longer rely on `New` giving them one. In this operation test I construct `Client` directly with `std::make_shared<Client>(transport, nullptr)`, and I do the same for the orphan client with no transport. That case must still fail with "no REST transport for items.getall". The tag test keeps going through the factory, casts the result to `Client`, and asserts that the cast is non-null, which pins down what the factory returns.